In English, the report still shows the program's default room names in Chinese, both in the names above the room pages and in the heading line that lists the rooms. Dialogs that quote a room name do the same, for example a deleted "库房2 副本". These default names, such as 库房1, are the program's own text and should read "Room 1". Names the designer typed, such as 北库, should stay exactly as typed.

Today the header comment for visitProgramTexts treats every room name as the designer's. visitRoom does not visit room.name. In the heading, only the unsaved file name is visited, so a default name like 库房1 never reaches the translator and the English sheet shows it in Chinese. The %n slot in formats also copies a name through and only swaps 、 for commas, so "删除库房“库房2 副本”？" keeps 库房2 untranslated. I don't want a separate "is this a default name" check. Instead I add a format row "库房%s" → "Room %s" and let each name go through the normal whole-text lookup. A name that matches comes out in English. Any other name, including 北库, comes back unchanged.

So visitRoom visits room.name, and visitProgramTexts also visits the value of the heading field labelled kRoomLineLabel. The %n path splits on 、 and translates each part on its own. The header comments in this file must stop saying room names are left out, and the one on Translation must stop saying %n shows a name as typed. Tests should check that "库房2 副本" becomes "Room 2 copy" inside a message and that 北库 passes through unchanged.